Many source files, including the 7z archive opener, the other 7z header parsers, quoting, error text, partition windows and some tests, include the fmt library directly and call fmt::format to build message strings. Routing all message formatting through one project-owned entry point is wanted, so that the dependency on the formatting library sits in one place and the library can later be swapped or configured without touching every call site. Every message must read exactly as it does today.

In the 7z archive opener, decode_coded_header uses fmt::format to build its unsupported-case messages: a coded header spread over any number of folders other than one, and an unpack size above kSevenZipHeaderBound. open_7z does the same when next_size exceeds that bound. The file includes fmt/format.h for this alone. The same pattern appears across the codebase: the streams-info parser, the header cursor's hex_id, the index builder, quote_text, OsError::text, partition_window's outside helper, the debug printers and a few tests. Each of these pulls in the third-party header on its own.

I want a single project header, common/format_text.hpp, that provides format_text with the same format-string syntax. Every call site then changes only the function name and the include. This is better than a per-module alias or a macro. Keeping the {} placeholder syntax means none of the format strings need rewriting, including the escaped braces in quote_text's "\\u{{{:x}}}" and the "{:#04x}" in hex_id. In this file I put the new include beside common/quote.hpp and drop fmt/format.h. Whether other fmt includes remain elsewhere in the project still needs a look.

Edge cases sit in the specifiers: hex padding, brace escapes, and uint64 and size_t arguments must all behave exactly as before. The helper should probably keep checking format strings at compile time, as fmt::format does with literal strings, so a mismatched placeholder count still fails to build. Tests should pin the exact refusal texts, for example "header is N bytes; 7z headers are bounded at M bytes". They should also pin quote_text's \u{...} escape and hex_id's output for small ids.